Several Dutch help texts in the viewer have slips. The turning-tools page 0 capitalises "Hardmetalen" and "Snelstalen" mid-sentence. Milling page 12 is titled "Boe.." instead of naming its subject, and writes "kunststof hamer" as two words. Pupils read these boxes word for word, so the wording should be correct and consistent. The word-for-word help-text test must expect the corrected rows so that it keeps guarding the texts.

The test GivenRowsWordForWord in PageHelpTexts compares chosen help rows against literal titles and joined lines. Today it expects the faulty text: for Id::TurningTools page 0 it has the capitalised "Hardmetalen" and "Snelstalen" inside sentences, and for Id::Milling page 12 it has the title "Boe.." and "kunststof hamer". The help tables are being corrected, with material names lowercased mid-sentence and the milling page titled "Losbreken." after the term the page explains. So this test has to follow. If it does not, it will fail against the fixed data, or it will keep the wrong wording in place. The quoted button label 'toon Hardmet.' stays as it is, because it names a control on screen and is not running prose.

I edit only the expected strings and leave the test structure alone, because the test's job is to pin the exact text. Other tests that quote the same rows have to move in step. The page-help dialog test quotes the "snelstalen vlakbeitel" line and the "Losbreken." title, and it expects "Sleuven en groeven." with its full stop. The other rows in this table still need a look against the corrected help tables, for example the turning page 6 colour text, to check whether any of them cites changed wording. The test should pin the full corrected line lists, including the empty paragraph lines, so that any future drift in capitalisation or spacing is caught.